When one mount produces several drivers, for example a directory plus a sibling .kocz archive, the file both contain is currently served by the first driver made. That is backwards. Each driver should take precedence over those made before it, so the last one made serves the shared path. The mount list should still lead with the first made, and a remount should rebuild the same order. Unmounting by source should also name what a driver actually reads, such as pack.zip, not the bare name given at mount time. Each driver should be removable on its own.

Today, in the manager tests, mounting path("pack") at /p makes two drivers: the directory and the pack.kocz archive beside it. The mount list shows them as {"/p/", pack} then {"/p/", pack.kocz}. A read of /p/shared.txt returns "from dir", so the first driver made wins the path both contain. In the zip case, mounting "pack" is served from pack.zip, yet unmount_by_source(path("pack")) succeeds, so the source given at mount time is what gets matched.

I want every driver a mount makes to be indexed in front of those made before it. Then the last one made serves the shared paths: shared.txt should read "from kocz", while dir-only.txt still reads "d" from the directory and packed/inner.txt comes from the archive. The mount list order stays the order the drivers were made, and a remount has to reproduce both that list and the serving order. The companion mount test pins this down through sources_of, which should list "fake:s#2" before "fake:s", both before and after a remount. The alternative is to reverse the mount list itself. I don't want that, because the list order is also what append relies on to put the drivers at the back in the order made.

For unmounting, I'll match the path each driver reads rather than the string passed to mount. A mount can fan out into several drivers, and each needs to be addressable on its own. So unmount_by_source(path("pack")) should now fail for the zip mount, and path("pack.zip") should succeed.

The edge case is removing one driver of a pair. After unmounting path("pack"), shared.txt must still read "from kocz". Only after unmounting path("pack.kocz") should the mount list be empty and /p/packed/inner.txt no longer exist. The walk of /p is unaffected by precedence: it still reports each name once, files with 1 and directories with 2. Other tests that assume first-made-serves, or unmount by the bare mounted source, probably need a look too.